vorns-fit has no way to report its version, and the acquisition simulator has none either. A user or a validation script cannot ask a built tool which release it is. Both command-line tools should print their name and the project's version and exit successfully. This should work with no data file or output given. Their help text should list the option.

Today read_options in the fit tool knows -h/--help, --json, --details and the rest. Any other dash argument is probably rejected as a bad option. When no file is given and help was not asked for, it throws "no data file given", and that exits with status 2. So asking for the version has to be a recognised option, and it has to be exempt from the missing-file check just as help is. Otherwise the tool would complain that no file was given. I am adding a version field to FitOptions and documenting "--version" in kFitUsage right under the help line. I give it no short form, because -v could be mistaken for verbose. The printing presumably happens wherever the help flag is handled, as "vorns-fit " followed by VORNS_VERSION. That spot still needs a look.

The simulator gets the same treatment. Its flag table gains the option, and --version skips the --output requirement. main prints kProgram and the version. Tests should pin down three things. First, "--version" prints exactly the name, version and a newline, with exit 0. Second, "-h" output lists the new option. Third, the simulator needs no --output for --version.